velk-unpack is gaining a `--threads N` option, and its test suite should be able to exercise it. The suite should run every unpack it already does with a chosen thread count, taken from an environment setting, so that the same scenarios cover multithreaded runs. The refusal tests must also pin down how bad `--threads` values are rejected: empty, zero, a word, a negative number, a value past any int, the option given twice, or the option placed after SOURCE. Tests that cannot hold under a ThreadSanitizer build, or under thread timing, must still give trustworthy results.

Today the tests name the unpacker through the single macro VELK_UNPACK, which works as a string literal. Callers glue it to other literals by adjacency, like `" " VELK_UNPACK " "`, and Scene::unpacking pushes it as one argv element. That leaves no place to add options to every run. I plan to keep the bare path as VELK_UNPACK_PROGRAM and have VELK_UNPACK become a std::string command line. That line is built from a Scene helper, unpackArgv, which appends `--threads` plus the value of VELK_TEST_THREADS when that variable is set and not empty. Because the new VELK_UNPACK is not a literal, every adjacent-literal use has to switch to `+` concatenation. That covers the gone-folder test here and the uses in the program, stream and inspect tests. Scene::unpacking inserts the whole argv, not one element.

The refusal table in EveryArgumentIsInput must run the bare program. If the suite added `--threads 2` itself, the "given twice" and "after SOURCE" cases would report something else, and every expected message would drift. The help test likewise needs the bare program. I add rows for each bad `--threads` value. Where the full message is long, I match only a prefix such as "--threads needs a number of threads", and the overflow case stops sooner, at "--threads needs a number of". That keeps the tests from depending on the exact wording after that point.

Under ThreadSanitizer the runtime opens its own files before main. That breaks the strace check that closed standard descriptors take no file of the run, so that test skips when VELK_TSAN_BUILD is defined. The kill sweeps skip there too, because the runtime makes its own calls and starts a thread of its own as timing has it, so the N-th call is no fixed point of the run.

Even without TSan, futex counts depend on how the threads meet, so killPoints has to leave futex out, along with execve and exit_group. I fold those three into one helper. I also make the sweep collect the points that did not end by the expected signal, instead of keeping only a count. A failure then names the exact calls, which matters once threads make the results vary from run to run.